Clicking an input's caption in the channel editor puts its name, such as "INPUT3", into the name field. Pressing Change then writes that name onto the output with the same number, so the output's name is lost. Inputs also cannot be given their own name. An input and its output are different things. Clicking an input caption should choose the input alone, with only its name editable. Change should then rename that input and leave the output's name, mode, time and icons exactly as they were.

Today the editor treats a click on either caption of a channel as choosing the same record. The step-by-step apply test spells this out with a case called "the input caption as the name". It clicks `InLabel` 3, expects `Edit3` to read "INPUT3", applies, and expects the channel's `name` to become "INPUT3". So the input caption is only a way of loading text into the output's name field, and applying overwrites "Pump". The board-panel rename test also relies on a click on `InLabel` 3 to make the channel fields usable again. That shows an input click currently enables the whole output editor.

The cause is that a channel holds one name, and both captions feed the single editing path. I want the channel record to carry an input name as well, read through the controller as `ChannelAt(n).inputName`. The editor also needs to remember whether the current selection is an input or an output. One option is to keep the shared path and simply skip writing the output name when the input was clicked. That would still leave the mode radio group, the time edit and the two icon combos live and applicable for an input, where they mean nothing. So when an input is chosen I disable `RadioGroup1`, `Edit2`, `ComboBox6` and `ComboBox3`, and Change applies only the name to the input. The output path stays as it is.

The tests follow from this. The "input caption as name" case no longer describes wanted behaviour, so it goes. With it goes the `viaInputCaption` flag in the case struct. Every remaining case clicks `OutLabel` 3 and expects "Pump" in the name field, so the flag and the conditional click go away. The board-panel test must click `OutLabel` 3 to show the fields becoming enabled again, because an input click will now disable them.

The new test should pin down the whole contract. Clicking `InLabel` 3 shows "INPUT3" and disables the four channel fields. Setting "Door contact" and clicking `ChangeLabel` updates the input caption and the controller's `inputName`. `OutLabel` 3 still reads "Pump". A snapshot taken before the edit still equals one taken after, and no error is shown. Since the input caption itself changes, the snapshot probably has to cover only output-side state. I need to check what `Take` records, or the comparison will fail for the wrong reason.

There are edge cases to watch. After an input edit, clicking an output must switch the selection kind back and re-enable the fields. Otherwise a later Change could write to the input. An input should also never run the time parsing or icon loading, so none of their errors can appear when renaming an input. I should also check where channel data is saved and loaded, so that the input name is kept wherever the output name is. That part still needs a look.

Other work in this area moves the device buttons onto the first board's address and adds a device target combo and a find button. Those tests now set `AddressCombo` 0 themselves. None of that touches the channel editor, so I keep this change confined to input versus output selection and its tests.